Our loopback HTTP helper can only report the status code of a GET to a local server. It reads just the status line and throws the rest of the reply away. Starting a Transformers model server now needs more than that. We want to issue the same loopback GET and get back both the status and the full response body. The body must be de-chunked when the server uses chunked transfer encoding. The read has to stay within a time limit and a size cap, so that a slow or chatty local process cannot hang or flood us.

Today `loopback_http_get_status` does everything in one function. It opens a non-blocking, close-on-exec socket, connects with a deadline, sends the request, and then reads only until it has a status line. It caps that read and hands the first line to `parse_status_line`. Nothing past the first CRLF is ever used. To get a body I need the same connect-and-send logic, so copying it into a second function would duplicate the error handling around connect and send.

I'll split the front half into a private `send_get`. It takes the port, path and an already computed deadline, and it returns the connected socket or an error string. For that to work, `Socket` has to be movable out of a `std::expected`. I'll give it a move constructor that takes the fd and leaves -1 behind, so the destructor of the moved-from object doesn't close it. Move assignment stays deleted, since nothing needs it and it would mean deciding what to do with an fd already held. `loopback_http_get_status` then calls `send_get` and keeps its existing status-line reading unchanged. Each public function computes its own deadline from `limit` once, so connect, send and read all share one budget.

The new `loopback_http_get` reads until EOF instead of parsing Content-Length. The request already asks for "Connection: close", so the end of the stream is the end of the reply. That sidesteps keep-alive entirely. The read loop mirrors the existing pattern. EINTR retries. EAGAIN waits on `wait_ready` with POLLIN against the deadline, and a false result means "timed out". Any other errno goes through `os_error_text`. After each append I check the size against `max_bytes` and fail with "response too large" once it is exceeded, so the cap covers headers plus body. The header declares a default of 1 << 20.

Parsing happens once EOF is reached. I need both the first CRLF and the blank line. If either is missing the reply is "invalid response". A bad status line propagates `parse_status_line`'s error. If the head declares chunked transfer encoding, the remainder goes through `decode_chunked`, and otherwise it becomes the body verbatim.

The header check lowercases the head and looks for "\r\n" plus the name plus a colon. Because the searched head includes the trailing CRLF of the last header, the final header line is bounded too, and the status line is never matched as a header. The value is a substring match, which is enough for "chunked". The decoder reads a hex size with `from_chars`, ignoring any chunk extension after ';'. It rejects an empty or unparsable size and requires the chunk data plus its CRLF to be present. It stops at the zero chunk and ignores trailers. A truncated stream yields nullopt and so "invalid response", rather than a silently short body.

Tests should pin down several cases against a small loopback server: a plain body with Connection: close, a chunked body with extensions reassembled correctly, a truncated chunked reply rejected, an oversize reply rejected, a server that never answers hitting "timed out", and a mixed-case Transfer-Encoding header still recognised. The Transformers start path is probably the consumer, so its fixture should exercise this too.